The VOX importer and the Qubicle importer each carry their own copy of the logic that measures a scene's overall bounding box, rejects scenes larger than the 100 × 100 × 100 Cubrik grid, and computes the shift that centres the scene in the grid. The two copies are identical, including the error message. Any fix or wording change has to be made twice and the copies can drift apart. I want one shared piece of code for bounds and centring used by both importers, with behaviour and messages unchanged.

In placeScene, the code keeps low and high arrays per axis. For each placement it maps the shape's first and last voxel through placeVoxVoxel. The per-axis start is the smaller of the two mapped coordinates and the end is the larger plus one. The first placement seeds low and high, and later placements widen them. The code then checks each axis extent against kGridSize. If an extent is too large, it builds the "the scene is X x Y x Z voxels; Cubrik models hold at most 100 x 100 x 100" reason and fails. Otherwise the shift is (kGridSize - extent) / 2 - low. placeMatrices in the Qubicle reader has the same two loops, and only the way it gets start and end differs.

I'll move this into a small SceneBounds helper in its own header. It has an include(axis, start, end, first) call that seeds or widens the box, and a centringShift(shift, reason) call that does the size check, the message, and the shift arithmetic. I pass the "first" flag explicitly instead of tracking whether the box is empty. That keeps both callers' i == 0 seeding exactly as it is and avoids inventing an empty-box state. I also considered a single function that takes a list of boxes. The callers compute their boxes in different ways, so per-axis include calls fit both without building an intermediate container.

The message reports all three extents even when only one axis overflows. The helper has to keep that, and it must keep the integer division in the centring formula and the strict "greater than kGridSize" comparison. Tests should pin these down. A scene of exactly 100 along one axis is accepted and gets shift -low. A scene of 101 is rejected with the same reason text. A scene with an odd leftover rounds the centring down. With negative origins, the shift is computed from the true minimum and not from zero. Both importers need the new include, and any build listing probably needs the new source or header.